The GUI editor loses work without warning. When a save path is not given, Ctrl+S refuses to save. Saving silently overwrites files that already exist. Opening or dropping a document replaces unsaved changes without asking. Quitting does the same. The window title never shows whether the document has changes.

The wanted outcome is a normal document workflow. The editor should remember the document's file and format. It should ask before discarding changes or replacing a file, and it should mark unsaved changes in the title.

Today the Controller stores a single `scenePath_`. `Save()` beeps when that path is empty. Otherwise it writes a scene file with `WriteSceneFile`, with no check for an existing file. `OpenDocument` and `SaveAs` only keep the path when it ends in ".json", so SVG documents can never be saved with Ctrl+S. Nothing tracks whether the document differs from what is on disk, so nothing can warn before that state is thrown away.

I'll replace `scenePath_` with a `source_` record that holds the path, its format from `FormatOf`, and a `confirmed` flag. A path passed in on the command line is one this window has not written yet, so the constructor sets `confirmed` to false, and an existing file there is replaced only after the person agrees. The constructor also calls `ResetBaseline()`, which gives `modified()` a starting point. Save logic moves into a separate document module, so the old `Save` here goes away.

A question dialog has to take priority over everything else. In `MouseDown` it is checked before the chooser, and the chooser's key and text handlers must ignore input while it is open. Tests should check several things. An empty save path should lead to a name prompt. Saving over an existing file should ask first. Undoing all changes should count as unmodified. Dropping a file onto a document with no art but with changes should ask before opening it.